The toolkit's forms and controls (TForm, TButton, TMemo, TLabel, TImage and the rest) are currently Qt widgets themselves, so every form carries the full QWidget interface alongside the Delphi-style one, and the two get mixed. The goal is for forms and controls to be plain toolkit objects, each owning a separate Qt widget that does the on-screen work. Code and tests that need the real widget should ask for it explicitly. The startup tests must keep checking the same behaviour once forms stop being widgets: window and icon loading, how Run ends, shutdown order, and main-form ownership.

The startup tests treat TfrmStampwellMain and TfrmStampwellAbout as widgets. They call show() and close() on the form directly, hand it to QTest::qWaitForWindowExposed and qWaitForWindowActive, and call click(), setFocus() and icon() on BtnNew, BtnClose and BtnAbout. They read pixmap() off Image1 and key-click into Memo1. They also hold forms in QPointer<TfrmStampwellMain>. All of that depends on the toolkit classes being QObjects. Once a form is an ordinary object that owns a separate widget, none of it compiles. QPointer in particular needs a QObject type.

Each of these uses has to go to the widget behind the object, reached through the accessor each toolkit object provides. That accessor returns a typed peer, so a button's peer has click() and icon(), a memo's has setFocus(), and an image's has pixmap(). This file therefore has to include the Forms, StdCtrls and ExtCtrls headers so those peer types are complete where members are called on them. Until now it probably got them indirectly through the form headers. I could add Qt-flavoured conveniences to the toolkit objects, such as a show() on TForm, but that brings back the mix this work is meant to remove. The tests are about the real widgets, so they should ask for them by name.

The pointer-based tests need the most care. shutdownTakesWindowsDownBeforeTheIdentifierServices watches the main window's destroyed signal and checks that the COM services are still up when it fires. With the split, I connect to the form peer, QPointer<toolkit::TFormPeer>. That only keeps the test meaningful if the peer is destroyed as part of tearing the form down, and not later on its own schedule. I still need to confirm that the form owns its peer and deletes it, so that the peer's destruction still marks the window going away. firstWindowMadeIsTheMainWindow also moves to tracking peers. The main-form comparison becomes application.MainForm()->Peer() against the first peer, and the final check that both QPointers are cleared then states that both peers go away when the application is destroyed. The application probably owns the forms, and the forms own the peers.

In runEndsWhenTheMainWindowCloses, hidden-before-Run and hidden-after are now asked of the peer. The four closing routes must still reach real widgets. Clicking BtnClose's peer has to fire the toolkit's OnClick. Alt+C has to be typed into the memo's peer. Escape has to be sent to BtnAbout's peer, and the close box has to be triggered by closing the form peer. Each should still end Run through the same path as before. The close-box case matters most, because closing the peer directly must still notify the form so the application terminates.

In windowsAndIconLoadNoImagePlugin, the About box is a stack object built with &application as owner. Showing its peer and checking the Image1 pixmap and the BtnNew icon still shows that resources load without the imageformats or iconengines plugins.

Other test files need the same treatment. The modal-answer helpers get a QWidget and need a way back from a widget to its form, and the toolkit test's ProbeForm loses Q_OBJECT and uses SetBounds and SetCaption. For this file, what the tests should pin down is unchanged: the form is created hidden, Run shows it and returns when it closes by any route, the window is torn down before the identifier services, and all forms go with the application.